The spelling-window tests and the numbers-window tests each carry their own copy of the same fixture plumbing. That plumbing covers a fresh user database with "Asha" logged in, a fake screen, a temporary program folder, fake sounds, the main window, opening an exercise from a File-menu item at a stored level, the click, settle and storedLevel helpers, and teardown. Because the copies are written separately, they have already begun to drift. I want one shared fixture for windows of word or number rows opened from the File menu, so each test file keeps only what is specific to its exercise. Every existing test should keep passing unchanged.

Today `SpellingWindow` derives straight from `::testing::Test`. Its constructor resets `modMain`, points `gDbPath` at the temp folder, opens the database, adds "Asha" and sets `gUserName`. Only after that does it register the keyboard windows, write its lesson level and load `main`. Its `open` stores the level, calls `SetLevel(-1)`, enables the menus, shows main, triggers `mnuFileExercise3`, looks up `frmLevel10` by name and checks that it is there. `NumbersWindow` does exactly the same thing with `frmLevel12`, triggering an Exercise 7 item. The copies have already diverged: the spelling destructor calls `QCoreApplication::sendPostedEvents` for `DeferredDelete`, while the numbers destructor calls `settle()`.

I will move this shared part into a fixture template parameterised on the window type. Its constructor does the user setup, its destructor tears down, and `openFrom` takes the menu `QAction`, the stored level and the form name. The template owns `screen`, `folder`, `sounds`, `main` and the `QPointer` window. I prefer a template over a base class holding a `QPointer<QWidget>`. With the template, `window` keeps its concrete type, so members such as `window->cmdMarkTest` still work without casts, and `openFrom` can return `Window&`.

Member order needs care. `LessonLevel` and `WordLevel` take `folder` when they are built. Base-class members are constructed before derived members, so `folder` is ready in time. The derived constructor body still registers windows, writes levels and calls `main.Load()` after the base body has set up the user. That keeps the old order. The shared destructor will use `settle()`. I still need to check that `wordrows::settle` flushes deferred deletes at least as thoroughly as the explicit `sendPostedEvents` call did. If it doesn't, the spelling teardown changes. In `NumbersWindow`, `open` still has to set `numberAt` after calling `openFrom`, and then it returns `*window`.

The frmLevel10 header also switches its `Label`, `Image` and `PictureButton` aliases to the `words::` ones. That is probably fine for the tests, but I should confirm that the probe helpers still accept the rows. No new tests are needed. The existing `SpellingWindow` and `NumbersWindow` suites are the check: they must all still pass, and nothing should be left over from teardown that could break the next test.